The mesh geometry the host uses to work out normals lives in the render layer today. That covers the vector type, smoothing angles, host shape, corner normals, the geometric and polygon normals, and corner weights. Tools that only need normals, such as the Velmora corner-normal sampler and its object view, are pulled into render namespaces and headers to get them. I want this pure geometry in its own scene-level namespace so that the normal tools and their tests depend on geometry rather than on rendering. Behaviour and results must stay exactly the same.

Right now this file samples module normals at polygon corners and spells every geometry helper with the render prefix. It uses render::HostShape, render::SmoothingAngles, render::ComputeCornerNormals, render::ComputeHostShape, render::GeometricNormal, render::Vec3 and render::ToArray. Only ShadingRecord, ShaderHooks and ShaderHook are really about rendering. SamplePolygonCorners fills the host corner normals first, then sets sample.gNorm from the polygon's geometric normal and sets wNorm and wNorm0 from the current corner normal before calling the hook. That flow is correct. What is wrong is where its tools live.

The cause is that geometric normal and host-normal code grew up inside the render layer. Anything that wants a corner normal has to drag render along with it. I am moving that code into a geometry namespace under host/scene, with headers such as host/scene/host_normals.h, corner_weights.h and a new geometric_normal.h. GeometricNormal currently sits in the shading record source. It takes the cross product of the edges from corner 0 to corner 1 and from corner 0 to the last corner, and returns a zero vector for polygons with fewer than three corners. It goes to the new header unchanged, so sampled gNorm values stay bit for bit the same, and degenerate polygons still give a zero normal.

One option is to leave the types in render and add geometry aliases, or the reverse. That leaves two names for one thing and hides the real dependency, so I am renaming call sites outright. The shading record source is the exception. It uses Vec3, Cross, Dot, Normalize, HostNormals, CornerWeights and similar names many times inside namespace render. For that file, using-declarations at the top are the smaller edit, and they stay honest because they point at geometry. Callers outside render, like this sampler and the view, get full qualification.

In this file the signatures of SamplePolygonCorners, the CornerNormalStream constructor, SampleCornerNormals and SampleCornersOf all switch to geometry::SmoothingAngles, and those of SamplePolygonCorners and SampleCornersOf also to geometry::HostShape. The header that declares them has to change to match, and it probably needs the new host_normals include. The shape member initialiser becomes geometry::ComputeHostShape. The host-normals pass in sampleBlock becomes geometry::ComputeCornerNormals, with its continuation lines re-indented to the longer name. I add the geometric_normal include here because GeometricNormal no longer comes through the shading record header.

Beyond this file, the view object header and source, the corner-normal tests, and anything else that names render::Vec3, render::PolygonNormal or render::ComputeHostNormals need the same rename and include swap. Any remaining references still need checking across the project, probably with a search for the old render-prefixed names and the old host/render header paths. Build files may also need the moved sources listed under scene.

Since nothing should change numerically, the existing tests are the right guard once renamed. They check that without a shader every corner keeps the host normal, that a flat set matches PolygonNormal, that smoothing across the fold averages only on the shared edge, and that block streaming matches whole-mesh sampling for chosen polygons. They pin behaviour to 1e-12. A small direct test of GeometricNormal in its new home would be worth adding, covering one triangle, one quad and a two-point polygon that returns zero.